Backups are kept without recording which unit they came from. With several varDex units plugged in, restoring "the newest backup" can put one unit's settings onto another. Each backup should know the unit it came from, so that a restore can pick the right one.

Today WriteSettings in this file calls SaveBackup with only the record read before the write, and the backup carries only a time and the device variant. Two units of the same country and model cannot be told apart, so restore's default of "1" (the newest backup) can take a backup made from another unit. The port the record's channel is open on is the best name for the unit we have. I'll take it from the working record: Line().OpenedPath() for a serial port, and GetDeviceName when that path is empty, which covers a modem line. I'll put that in a shared helper, UnitPort, so every caller derives the port the same way instead of each one repeating the fallback.

SaveBackup gains a port parameter. Every caller has to pass it: this write path and the property sheet's KeepBackup. A test should check that a backup written over a serial line records that path. It should also check that a record with no opened path falls back to the device name.